The viewer cannot follow a drawing that is being worked on. When the PDF on disk is rewritten, for example by a new export, the reader has to reopen it and loses the page, zoom and scroll position. A manual "重新载入" command and automatic reload once the file stops changing should show the new version in the same place, and keep the old version with a clear status when the new one cannot be read. Drawings also need three more things. Thin strokes should stay visible on screen through a remembered toggle. Optional-content layers should be shown or hidden one by one. The status bar should show a link's target, and the reader should be able to go back after following a link.

Today the model can open and close a document, move between pages, zoom, rotate, search and present, and that is all. Once a file is shown, the model has no notion of it changing underneath. From what the document class says about itself, it holds the loaded file's descriptor open and the engine reads lazily. So a rename or delete leaves the display alone, but a rewrite in place does not, and the reader may see a half-old, half-new drawing. The only remedy now is a fresh open. An open goes through the recent list and the stored reading position, and it starts from scratch.

I want a reload path that is separate from open. reloadDocument() prepares the new version off the UI thread, the same way an open does. I keep the running task in m_reloadTask and a generation counter in m_reloadGeneration, and every reload, open and close bumps the counter. completeReload() compares both the open generation and the reload generation, so a result that arrives after the user opened something else is dropped, not installed over it. Requests that arrive while a reload runs only set m_reloadAgain, plus an on-demand flag. A burst of file changes then costs at most one extra reload, not a queue of them. abandonReload() is the hook that open and close call.

Putting the new version in place belongs to the drawing view, which is getting replaceDocument(). That keeps the page clamped into the new count, the scale or automatic scaling, and the page-space scroll position. I prefer this over rebuilding state in the model from goToPage and setScale, because the view already knows its layout. Turned pages are carried over only when the page count is unchanged. With a different count, the index-to-page mapping means nothing. Layers go back to the file's defaults, because the new file may define different ones. A search that had a query runs again. If the preparation fails, reportReloadFailure() leaves the shown version up and sets a status. I pass onDemand along, probably so that a watcher-triggered failure is reported more quietly than one the user asked for.

The watcher is a separate object held in m_documentWatcher and exposed read-only for tests. It calls back through fileChangeNoticed() and fileVanished(). windowIsActive() probably decides whether a change is acted on right away or held until the window comes forward; I still need to settle that against the watcher's quiet period.

The drawing features live in a new source file, so this header declares them and defines only the short accessors inline. For hairlines, m_thickensHairlines maps to the view's minimum line width, kHairlineWidth or 0. Printing ignores it. rememberHairlinesUnder() reads the preference store, where only the text "false" turns the setting off. Layers pass through to the view, and only toggleable entries can be changed. For links, the model observes the drawing view and keeps those connections in m_drawingViewObservers, so it can disconnect them when the view is replaced. Through them it mirrors the hovered target into linkTargetText, updates canGoBack, and reports how followed links turned out.

Tests should cover these cases. Two reload requests during a running reload produce exactly one more reload. A reload result that arrives after an open is discarded. A failed reload keeps the old document and sets a status. Rotations survive only when the page count is equal. The hairline preference round-trips, and stored garbage reads as on. setLayerVisible refuses out-of-range and untoggleable indices. linkTargetTextChanged is emitted only on a real change.